Any code holding a SiteStore can ask it for its raw SQLite handle through a public accessor and write SQL directly. Page-check recording and queries, reports, site status and the store itself all reach into the database this way, so the schema leaks everywhere and the store's public surface shows a connection that most callers should not touch. I want SiteStore's everyday interface to stop offering the raw database. The few store-internal modules that really need SQL should still get the connection through a narrow, clearly internal route. Behaviour and query results must stay the same.

Right now each function in the page-checks file calls store.database() and works on the result. recordPageChecks opens an immediate SqliteTransaction on it. latestPageChecks, countPageVerdicts and leftPagesDue each prepare a SELECT over urls and page_checks, leftPagesDue joining announcements too, bind the site id and step through the rows. The report module does the same for URL history, site counts and the integrity check. The status module used to carry its own SiteSummaryQuery and a direct pauses lookup. Because the accessor is public, anything outside core/store can write SQL against tables whose layout belongs to the store's migrations.

The fix is to stop handing out the connection from SiteStore's normal interface and route store-internal modules through one internal header, StoreDatabase, with a static of(store) that returns the SqliteDatabase. Modules outside the store then use typed store calls instead. The status code needs the listed-page grouping and pausedUntil for that. I am not making the page-check functions SiteStore members, even though the store already owns the schema and that would seem the obvious route. They live in their own file for good reason, and one explicit accessor keeps them separate while making each raw SQL user visible through its include. Both const and non-const call sites exist: recordPageChecks takes a mutable store, the queries take a const one. of() has to work for both, or a const overload has to hand back something prepare can be called on.

Here the change is mechanical. I add the include and swap store.database() for StoreDatabase::of(store) at every call site. A few prepare calls get rewrapped because the longer prefix no longer fits the old indentation. No SQL text, bind index or row decoding changes. Alongside this, the migrations move out of SiteStore.cpp into a schema file and the import code into its own unit. Any other caller of the old accessor, tools and tests included, probably needs the same move. I still need to grep for it before I remove or hide the accessor.

For tests, the existing page-check cases should pass untouched. They should cover recording checks and reading them back in url-id order, verdict counts for both Googlebot and Bing columns, and leftPagesDue choosing URLs with a left time whose announcement is missing, rejected or older than the departure. A build check that no file outside core/store includes the internal header would hold the boundary in place.